After raw DAC words are sent with DAC:WORD, the state reported by PIN:LDAC? may no longer match the physical pin. A sequence of words should update the channel codes without moving the LDAC pin, which should still read HIGH. Without this, scripts that mix raw words with pin queries can get the wrong LDAC state.

One test row checks that the code set by a raw word is the same one the SOURce queries return. The third group writes #H080009, #H200003 and #H1C0063 and then checks only that SOUR1 and SOUR2 read 7. It never checks the pin state after those words. The row's comment notes that bits above the command do not belong to the part, and some of these commands probably act like a load or latch. I suspect the word handler may be changing the modelled LDAC pin, not just moving input registers to outputs. The pin belongs to the host: only PIN:LDAC should change it.

I am adding :PIN:LDAC? to the end of that group and expecting HIGH. The separate "pins" row already shows LDAC reading HIGH after LDAC ON. I use the existing row so the check runs after exactly the words most likely to disturb it, and the expected device log stays the same. I still need to look at the word-handling code. If it writes the pin field, that write should go, and only the output-update behaviour should stay.